The lexer's source doesn't follow the style the rest of the interpreter is moving to. It includes its headers under the old ".hpp" names. Its file-local helpers and the entry point that hands it a new program file are named in PascalCase, while the project is standardising on ".h" headers and snake_case for such functions. The lexer should match the new convention and stay consistent with the renamed headers and helpers in the parser files. Tokenising, line counting, error reporting and end-of-file handling must behave exactly as they do now.

The lexer is built around a small class, Automat. It reads characters from a buffered block, either one at a time or from the push-back slot g.vracenyZnak. A switch over the state number decides, for each character, whether to collect it, complete the token, skip whitespace or comments, or raise a lexical error. Fast paths collect whole runs of name characters, digits or string contents directly from the buffer. Outside the class there are a byte-wise token copy, a helper that records the current token into a list, the entry point that sets up a new input file, and DalsiToken, which drives the automaton and updates the nesting depth on "begin" and "end". Every one of these helpers is currently PascalCase, and the file includes "lexer.hpp", "state.hpp" and "trace.hpp".

The need is purely about convention. The headers are becoming ".h". The shared helpers the lexer calls from them are probably becoming snake_case as well, judging by je and texty in the other parser files. Once that happens, this file no longer compiles until its includes and calls follow. I also want its own internal names to match, so the code base doesn't mix two styles inside one translation unit.

The rename is mechanical, with two exceptions. The class already has the const accessors znak() and chyba() over the members znak_ and chyba_. Lowercasing Znak and Chyba would make them collide with those accessors, or at least make them look the same at call sites. So I give those two a verb that says what they do: cti_znak for reading the next character and ohlas_chybu for raising the error. Every other action keeps its Czech stem in snake_case: sber, dokonci, prejdi, zustan, sbirej, sbirej_akonci, dokonci_na_dalsim, preskoc_mezery and so on. Renaming outright is better than keeping PascalCase aliases that forward to new names, because aliases would just keep both styles alive.

Scope matters here. The public entry point NovyVstup becomes novy_vstup, and its declaration in the lexer header has to change with it. DalsiToken and LexikalniChyba keep their names, as do the parser's grammar functions like L() and S() and the list routines such as VlozPrvek. Widening the change to those would spread it across every file that calls them. The comment above krok names the step actions in quotes, so it has to say "sber" and "dokonci" to stay truthful.

Outside this file, the lexer header's own declaration changes. Every caller of the renamed entry point needs updating, probably the place that opens the program file. The other parser sources already switch their includes to ".h" and call je, texty and kopiruj_text. The build files and any remaining ".hpp" include still need a look so nothing points at a header name that no longer exists.

Since nothing about the behaviour is meant to change, a test should pin down the observable output. Lexing a set of sample programs should produce the same token texts, token types and nesting depth as before. That set should include strings with backslashes and embedded newlines, line and block comments, numbers with a point and an exponent, and words starting with "E". A token that overflows the length limit should still raise the lexical error at the same line and column. Running past the end of the input should still print "Konec souboru." and end the run. A clean build across all files catches any caller left on an old name.